The server only speaks plain HTTP for the app and students' page, and plain WebSocket for the live relay. Browsers grant microphone access only to pages served over HTTPS, so students cannot speak in live sessions unless someone puts a TLS proxy in front. I want to start the server with `--tls-cert` (a PEM certificate plus any intermediates) and `--tls-key` (its unencrypted PEM key). With both given, the app and students' page should serve HTTPS and the relay WSS. The startup output should print the right schemes, and bad or half-given options should stop startup with a clear message.

Today `main` parses host, ports, database, downloads, Janus options and so on, builds `AppServerOptions`, starts the app server and a `LiveRelay`, and prints where everything listens. The printed addresses are hard-coded as "http://" for the app server and students' page and "ws://" for the relay. Nothing in the command line lets the operator supply a certificate. So the students' page, which is what needs the microphone, can only be reached over plain HTTP, and the browser refuses it the microphone.

I add two options, `tls-cert` and `tls-key`, and treat them as a pair. If exactly one is set, that is a configuration mistake, and I fail with "--tls-cert and --tls-key go together" rather than quietly serving plain HTTP. When both are set, I load them once up front through a small shared helper, `tlspair::load`. It returns an optional pair of PEM strings and fills an error message on failure, which `fail` reports before any server is constructed. Reading and checking the files in one place gives the app server and the relay the same certificate material and one error path. Letting each component open the files itself would duplicate the parsing and could report the same bad file twice in different words. I hold the result in a `std::optional`, which needs the `<optional>` include, and every later branch simply tests `tls`.

The app server and the relay take the PEM differently. `AppServerOptions` gets `tlsCertPem` and `tlsKeyPem` as `std::string`, since that server is configured through its options struct. The relay gets `useTls(certPem, keyPem, &error)` right after it is constructed and before `listen`. That way a key the relay cannot use stops startup with a "live relay:" prefix instead of surfacing later as a handshake failure. Those fields and that method, plus the helper's header and source, are the other pieces still to write. The app server also has to actually build its TLS context from the strings. That part needs a careful look on its side.

The startup output switches to "https://" for both the RPC path and the students' page, and to "wss://" for the relay, chosen from whether `tls` is set. The students' page probably derives its relay URL from the page's own scheme or from the live port the server is told about. I still need to check that it picks wss when the page is loaded over https. Otherwise the browser blocks the mixed-content WebSocket and the whole effort fails quietly. While touching the Janus setup I pull `parser.values(janusKeyOpt)` into a local `janusKeys`. The call to `mediaServers` behaves the same.

The help text says the key must be unencrypted, because nothing prompts for a passphrase. An encrypted key should come back from the loader as a readable error rather than a crash. A certificate file with intermediates after the leaf has to keep the whole chain, not just the first block. And a certificate with a mismatched key should be caught at load time if the helper can check that, or at the latest by `useTls`.

Tests should pin down several things. Giving only one of the two options fails with the pairing message. Missing or unparsable files fail before anything listens. A matching pair produces output with the https and wss schemes, and both listeners complete a TLS handshake with a client that trusts the test certificate. Without either option, behaviour and printed URLs stay plain HTTP and WS exactly as before.